Saving a capture to an awkward place has no test. A save that goes over a larger existing file, to a name with Chinese characters and spaces, to a file another program holds open, or to a path at the length limit must end one of two ways. Either the file decodes to exactly the selection and has the same bytes a plain save writes, with no old tail left behind, or the save is refused, the capture session stays open, nothing claims it was saved, and the file is untouched. The test helpers also cannot type non-ASCII paths into the save dialog today.

The finish tests drive the real save dialog by typing a path through xdotool. `Narrow` builds that text by casting each `wchar_t` to `char`. That works for the ASCII temp paths used so far, but xdotool types UTF-8, so a name like 截图 测试 1.png would reach the dialog as junk bytes and the test would exercise a different file. I'm going to convert with `WideCharToMultiByte(CP_UTF8, ...)`: one call to get the size, then a second into a string of that size. `SCOPED_TRACE` uses the same helper, so failure messages will also show the real path.

The new test, `AwkwardPlacesGetThePictureOrNothing`, runs a table of cases in one temp folder. Each case has an expected outcome: written, refused, or either. The plain path goes first. Every later successful save must then be byte-for-byte equal to it, as well as decode to the pattern with a largest difference of 0. Comparing bytes is the check that catches a replace that leaves the old 1 MiB of junk at the end of `larger.png`. A decode-only check could pass on such a file. For this I need a `FileBytes` helper that reads the whole file through `istreambuf_iterator`, which means including `<iterator>`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump a megabyte of junk into the log.

For the refusal case I first thought of a read-only file or folder. Under Wine, running as root, those don't stop writes. So I hold the file open myself with `CreateFileW` and share mode 0, which refuses every other writer. Because of that hold the test can't read the locked file while it runs, so its "before" is the known junk string. After `CloseHandle` I check that the file still equals the junk. The longest path fills the folder path out with 'n's plus ".png" to `MAX_PATH - 1` characters. Whether the dialog or the writer accepts it probably depends on the platform, so that case only asks for one of the two clean outcomes, not a specific one.

Existing files raise a confirmation box in the dialog. So the driver needs a new answer that types the path, presses Return, waits for a visible `#32770` dialog owned by the save dialog, and posts `IDYES` to it. The test picks that answer when `GetFileAttributesW` says the path already exists. That check runs before the save, so it covers both `larger.png` and the locked file. Alongside this I'm adding a session test where the clipboard is held open during a double-click copy. It asserts that the session does not exit, that nothing is copied, and that a second double-click after `CloseClipboard` copies and ends the session. It is the same idea applied to copying.

On success the test expects a quit message, `saved_path_` equal to the path, and an outcome that isn't "refused". On failure it expects no quit from pumping messages, the harness still alive, the file unchanged (checked only for files other than the locked one), and then a cancel that quits cleanly. `saved_` is reset after each success so the cases stay independent.

If the save code currently writes over the existing file in place, or reports success when the write fails, these cases will expose it. Those paths in the save code still need a look once the test runs. The test pins the behaviour down, not how the save code gets there.